In the credit book, when customers' combined totals grow past the money range (for example a thousand customers each owing the largest amount a cell takes), the totals strip shows the sum cut off instead of whole. Every total the strip shows should be fully visible, however large.

Today copySums copies each sum cell from spList into spTotal. It then runs the list's text through ParseMoney and widens the column only when that parse succeeds, using the MoneyText of the parsed value. A sum past the money range does not parse, so no widening happens. The strip still shows that sum from its digits, and the column stays too narrow. The width is also judged on reformatted text rather than on what the strip actually draws.

I want to size each column from the strip's own DisplayText in row 1, since the strip follows the list's widths. PurchaseBookWindow::fitFigures already does this inline for its columns. So I'll put the loop into a shared helper next to FitFigureColumn and call it from both windows. Here that means cPrice, cDc and cTotal, after the copy. A test should build totals past the range. It should check that the strip shows "999,999,999,999,000.00", that no strip cell is unfit for the price and total columns, and that strip and list widths do not drift apart.